When a voice filter switches to another model, the newly chosen model should play at the cutoff that was most recently set, even if the cutoff moved while that model was idle. This should hold both for a crossfaded switch and for an immediate one. Once any crossfade has finished, the output should match, bit for bit, a filter that ran on that model the whole time. Otherwise a model change after a cutoff sweep can sound off or drift from the reference. The same bit-exactness is wanted in the drive/filter block when nothing is set after a change.

VoiceFilter keeps each model's state while another model plays, and an existing test already checks that. What no test checks is the coefficients. A model that waits while setCutoff is called repeatedly must, once it takes over, run with exactly the coefficients it would have if it had been active all along. That means renewing them from the last cutoff, not from the cutoff it last saw, and computing them the same way. PhaseModel::updateInputGains builds its running products by negating each coefficient. I probably want it to multiply the plain coefficients and apply the alternating signs afterwards, in the two SSE stores. Rounding does not depend on sign, so the result is bit-identical, and every path that renews gains then ends up with the same floats.

The test I'm adding loops over every model, each with and without a crossfade. The filter being switched starts on the next model, (model + 1) % numModels. A reference filter on the target model runs on silence for 1000 samples, so both start from rest at the change. Meanwhile the cutoff ramps by 3 Hz per sample on both. Then the switch happens through setModel or setModelWithoutCrossfade. I also move the cutoff at samples where i % 1000 == 500, so later updates are covered too. For the crossfade case the comparison starts only after fadeLength, which is 441 samples (5 ms at 88.2 kHz). In the immediate case it starts at sample 1000. Each failure message names the model, the switch type and the sample.

In the DriveFilterBlock test, I add a case where the cutoff stops changing after the path change. The phase models then play on with the coefficients the block renewed last, and each side must still match its own drive and filter, bit for bit.